Screen readers announce the Essentials discover cells by their internal model identifier, not by anything a listener can understand. Each cell should be announced by its visible title, and that announcement should stay correct when the cell is given a new model or a new title.

Today setModel stores the model and then calls setAccessibleName(model.identifier). A screen reader therefore reads out an internal key. The same habit showed up elsewhere in the app: objectName or reuseIdentifier got copied into the accessible name. The rest of the platform now keeps those two apart. Labels and buttons notify name changes, text fields take their caption from their label, and explicit names go through pt::Accessibility::setLabel. The cell should follow that pattern and label itself with the title.

I'll add a setTitle on the cell that writes the title into m_model when a model is present, then calls pt::Accessibility::setLabel(this, title). setModel routes through it. This way a title that changes later, without a full model swap, also updates what is announced. I won't call plain setAccessibleName with the title, because that would bypass the platform helper. It probably also skips the change notification a screen reader relies on. m_model is tested before it is written, so it may be empty. An empty title likely leaves the cell without a name, which is worth checking. A test should pin down that after setModel the accessible name equals the title and not the identifier, and that a later setTitle replaces it.